The engine's hint is not reproducible. The same position can get a different suggestion on different runs or machines, and game analysis can call a different move best than the hint did. Hints should be the same move in the same position everywhere, and a player who follows them should be playing the analysis's best moves. Evaluations are always shown from the side to move, not the player, and print "?" when unknown. They should follow the player's side and be left out when unknown. An engine failure should tell the player what they can do.

Today a level is only a skill and a time per move. `kHintLevel` is `{20, 500}`, so a hint is full skill for 500 ms, and `TEngineSeat::Ask` builds its `TEngineSearch` inline from those two fields with three lines. A time-bound search reaches a different depth depending on the machine and how busy it is, so the hint can change between runs. Analysis asks for its own time per position, so it can disagree with the hint even on one machine. Limiting the search by nodes instead gives the same answer in the same position every time, and on any machine.

I'll add `Nodes` to `TEngineLevel` with a default of 0, so the five play levels keep their two-field initialisers and stay timed. The play levels are random below full skill on purpose, so making them deterministic would be wrong. Only judging positions needs a fixed count. One constant, `kJudgeNodes`, serves both the hint and analysis. That way following the hints and the analysis's "best move" cannot drift apart. I'm putting it at 50,000, which is roughly a tenth of a second here. `SearchAt` becomes the one place that turns a level into a search with three lines. An `Ask` overload taking a `TEngineSearch` lets analysis pass its own node count, since the analysis dialog will offer a range of nodes per position. The level overload simply forwards to it.

Evaluation currently speaks for the side to move: a positive value means good for whoever moves. For a player, "+230" should mean good for them. The proposal needs to record which side was to move, so I'll add a `Com` flag. `Evaluation` then takes a viewpoint and flips the sign when the viewpoint is the other side. Mate needs care. With "mate 0" the side to move is already mated. `*Mate > 0` is false there, so from the mover's view it shows as minus, and from the opponent's view as plus. That is right. Unknown should no longer print "?". I'll return empty, and have `HintText` and `HintComment` drop the "評価値" part entirely. `TEngineOpponent` gets a viewpoint setter so its own words follow the player.

I'm also adding a `Resigns` flag to the proposal, because the engine can give up instead of moving. Callers currently have only `Found` and would treat that as a failure. `EngineFailureText` should tell the player to take back moves with 待った or switch to the standard COM. A bare reason leaves them stuck.

The window polls on a timer. After `Cancel`, the engine may still owe the end of a dropped search, so stopping the timer as soon as the seat is not busy could leave that reply unread. `Quiet()` means not busy and the client is not stopping. I need to check that `client_.Stopping()` exists as I expect, and that `Cancel` and `Warm` really return without blocking, as their comments will claim. Elsewhere, analysis moves to a settings struct and stores an optional sente value with a viewpoint value, and the graph takes optional values. The callers of `HintText`, `HintComment` and `Evaluation` probably need to pass the player's side.

Tests should pin down several things. The same position asked twice with `kHintLevel` gives the same move. `SearchAt` copies skill, time and nodes and sets three lines. Evaluation flips for `Side::Com` and keeps its sign for the mover, including the mate 0 case. An unknown score yields a hint text with no evaluation.